The plain local test server can only answer a path with a status and a body. It cannot send a redirect with a Location header. Tests need it to, so they can check how fetches that carry a body, such as a password, follow redirects to another port or back to the same server.

Today the server keeps m_answers, which maps each path to a status and body pair. When a request matches, it replies with that status and body, plus whatever is in extra, and no Location header. I want a helper that sets a redirect status and a target for a path. I keep the target in a separate m_locations map under the same m_lock. Changing the pair into a struct would touch every place that reads m_answers, and a second map leaves them alone. When the path is in m_locations, the handler writes "Location: …\r\n" into extra. The body is a fixed placeholder, "moved".

The target is used as given. That way tests can send full URLs to a second server instance as well as relative paths like "/echo" or a self-loop. The platform test that relies on this should cover these cases. A 307, 308 or 302 to another port fails. A 307 to the same server keeps the POST and its body. A 303 to the same server becomes a GET without the body. A 307 loop fails once maxRedirects is reached.